When the periodic cell is turned relative to the world axes, the cell-grid neighbour search sorts atoms by their raw world coordinates and then wraps them along the cell's periods. That puts atoms in the wrong cells, so pairs across the boundary can be missed or misplaced. The grid should bin and store positions in the cell's own frame, and so find the same pairs as the other pair paths.

Right now Cell_grid::build reads each record's position straight from records[i].position. It computes the cell index from (p[k] - low[k]) / width[k], wraps that with floor when periodic_, and later scatters the same world coordinates into xs_, ys_ and zs_. The wrap assumes the three axes are the cell's axes. When cut.turned is set, they are not, so binning and the stored coordinates disagree with the frame the rest of the list code is moving to. pack_positions and pack_sites now rotate with to_cell_frame, pack_sites before it wraps, and unpack_forces turns forces back with from_cell_frame. The grid has to match those, or it and the all-records search stop finding the same pairs.

I'll rotate each position once in the first pass, only when cut.periodic && cut.turned, matching the other sites. I'll keep it in a new member buffer places_ sized 3n next to cell_ and next_, and reuse it in the scatter pass so both passes agree and the rotation isn't repeated. In vacuum or in an unturned cell, p is unchanged. A test should build a turned periodic cell, with atoms near a face, and check that the grid's pairs equal a brute-force search.